Several of our file readers each carry their own private routines for reading 16- and 32-bit numbers at fixed byte positions. Some check that the bytes exist and some do not, so the same read can behave differently from one format to another. I want one shared, bounds-checked way to read these numbers, used by every reader, so that a short or damaged file never reads past its data.

This reader has its own ReadBigEndian32 and ReadLittleEndian32, which index `file[at]` through `file[at + 3]` with no check of the size. LayoutOfVersion guards its read with `file.size < 4`. RecordLengthAt reads the four bytes just before a tag that MatchAt has already matched, so it is probably fine today, but only because of how it is called. The MPP reader keeps a second unchecked ReadLittleEndian32 and a ReadWord. The cursor code has its own checked ReadLe16At, ReadLe32At and ReadBe16At. I could leave those in the cursor module and include its header here, but the byte view is a better home because every format already depends on it. So I am moving the checked readers into the byte view header, adding FitsAt and ReadBe32At, and deleting each local copy.

Inside the readers, a number that does not fit now comes back as 0. For RecordLengthAt that 0 then meets the `length < layout.textOffset` test. The MPP reader keeps HasWord because its offsets are uint64_t and may not fit in a size_t. Tests should cover version detection for the 2382 and 2082 headers, files shorter than four bytes, and record lengths in both byte orders. They should also cover reads at the exact end of the data and one byte past it.